Every redacted page is currently rasterised as RGB at 3 bytes per pixel, even though most documents are plain black-and-white or grey text. That means three times the memory to whiten, draw into and encode for each page, and it slows redaction of long documents. The page image buffer should also be able to hold a single-channel grey page. The renderer can then draw colourless pages in grey and fall back to colour only when a page needs it. Output must stay identical in appearance.

Today PixelBuffer always holds three bytes per pixel. The size computed in reset is 3 × width + 1 per row, stride() uses the same factor, and fillBlack memsets (x1 - x0) * 3 bytes wide. The move constructor and move assignment carry width, height and the white flag across. The early return in reset skips refilling only when the buffer is already white at the same width and height.

I plan to add a component count, either 1 or 3, kept in m_components. It defaults to 3 so existing callers of reset(width, height) behave as before. reset takes it as a defaulted third argument and throws std::bad_alloc for any other value, which matches how it already rejects bad sizes. The "already white" shortcut also has to compare components. Otherwise a buffer whitened as grey and then reset to RGB at the same size would skip the fill, even though the byte layout differs and the extra bytes were never whitened. For the same reason I compute the size only after the shortcut check, using components instead of 3. The moved-from object gets 3 back, which matches the default. fillBlack scales its offset and length by m_components. Whether clear() needs to change depends on its body: if it fills from stride() it is probably fine, but it still needs a look.

Other code has to follow. The renderer draws in grey and redraws in RGB when a page turns out to have colour. The encoder branches on components() so it can pack grey rows to bilevel. Tests should cover three things. First, reset to grey then RGB at the same size gives a fully white RGB buffer. Second, fillBlack on a grey buffer blacks exactly the requested span. Third, a component count other than 1 or 3 throws.